The remote server only shows each receiver as it is right now. Someone watching the board remotely cannot see how a receiver's RF levels, audio level, battery or liveness moved over the last few minutes, for example to spot a dropout or a fading signal. We want a per-receiver endpoint at GET /api/v1/history/N. It should return receiver N's last ten minutes as one row per second, with min/max RF per antenna, peak audio, battery and state. Seconds when the receiver was offline must not repeat stale values. The endpoint needs the same token rule as every other path and should answer 404 for receivers not on the board.

Today LocalBoardSource's inbox keeps one snapshot. The hub callback overwrites `inbox->latest`, and `takeInbox` on the server's thread moves that single pointer out and rebuilds the board from it. That is right for the board, which only ever needs the newest state. It loses data for a history, though: if several refreshes arrive between two wake-ups, every one but the last is gone. A per-second min/max would then miss peaks, such as a second with two refreshes where one dips to a different RF level.

So the inbox becomes a bounded deque of snapshots, oldest first. `takeInbox` swaps it out under the lock, feeds each snapshot in order to a ReceiverHistory member, and then builds the board from the back one as before. The alternative the code suggests is to have the hub callback update the history directly. That runs on whatever thread publishes, so it would need its own locking against reads from the server thread. Keeping all history work on the server's thread, where `current()` is already read, avoids that. The bound is `kPendingSnapshots` (64). If the server thread falls further behind, the oldest pending snapshots are dropped from the history only, and the board is unaffected.

BoardSource gets a virtual `history(int)` that returns nothing by default, so sources that keep no history answer 404. The local override returns the history object only when the number appears among the current stations' receivers. Otherwise a receiver that has left the board would still be served. In the server, the path `^/api/v1/history/(\d{1,3})$` joins the set of known paths, so non-numeric suffixes stay plain 404s. It is handled after the same token check as everything else and replies 404 with a short message when the source has nothing. The header comment listing the routes needs the new line too.

Edge cases for the history itself are probably these. A second is closed only when a later second's snapshot arrives, so the newest second is never reported half-filled. Exactly ten minutes of closed seconds are kept. An offline second must carry null metrics rather than carrying forward the last live values. I should check that ReceiverHistory's JSON also reports "now" as the latest snapshot's second, because the test uses that to know the server thread has caught up.

In the server tests, the token test gains two checks: history without a token is 401, and with `?token=` it is 200. A new test publishes 605 seconds of snapshots through the hub using the shared snapshot helper. Receiver 1's RF varies, it goes offline at second 603, and it gets a second refresh at second 600. The test waits on "now" every 50 seconds and at the end. That keeps the pending queue under 64, so nothing is dropped during the test.

The test then pins down several things. There are exactly 600 rows, the first at base+4 and the last at base+603, so 604 is still open. The row for second 600 has min RF -60.5 and max -55.0, with the expected audio peak and battery, whose values probably come from the helper's defaults. The offline row says "offline" and has null RF, audio and battery fields. Receiver 2 also has 600 rows. Receiver 7 and the path "x" both return 404.